Point lookups on a triangulation currently keep their own locator next to the TIN surface. It is built lazily from the surface mesh and has to be thrown away on every change. The surface should answer single and batched "which triangle is under this point" queries itself, quickly. Then the product-side geometry wrapper needs no separate acceleration structure of its own to keep in sync.

Today CTriangulation holds a mutable unique_ptr to a uv::engine::MeshLocator. Locator() builds it on first use from m_surface.mesh(), with a fallback lambda that calls m_surface.triangleAt. Changed() resets it, and TriangleAt and TrianglesAt route through it. That duplicates caching the surface already does and ties the header to MeshLocator.h. Since tin::Surface is gaining a batched trianglesAt with its own cached point locator, I can drop the locator member, the Locator() accessor and the include. TriangleAt then forwards to m_surface.triangleAt and TrianglesAt to m_surface.trianglesAt. The header still needs <span> for the TrianglesAt signature, so I include it directly now that the MeshLocator include no longer supplies it.

Invalidation now rests on the surface dropping its cache on change, and Changed() no longer has a locator to reset. A test should check that TrianglesAt gives out[i] for points[i] equal to TriangleAt, including -1 off the surface. It should also check that results after an edit reflect the new mesh.